When a run checks or deploys to many servers, every lookup of a Windows-style UNC path on the POSIX side may have to find the name's real spelling again. For a large run that is a lot of repeated work. A run should be able to remember which servers and folders it has already seen. That memory must never make it wrong. Whatever the run itself creates, copies, deletes or appends to must be seen in any spelling, and a file copied under a new spelling must replace the existing file rather than sit beside it. Once the run ends, nothing it remembered may outlive it.

Today Search passes the UNC path to Localize, which resolves each component to the spelling on disk, and then stats the result. Nothing is kept between calls, so each call works out the same server, share and folder names again. The POSIX file system is getting a per-run memory, `lab::RunMemory`, created in BeginBatch and dropped in EndBatch. With a counter, nested batches share one memory. During a run, Search first tries the name exactly as spelled. Only when stat reports ENOENT and Localize says some component was unmatched does it fall back to the full case-insensitive resolution. That way a folder whose names are all spelled right is never listed.

I could keep one cache for the whole life of the file system. But servers go offline and folders appear between runs, so that memory would go stale. Scoping it to a run means a new run always starts from what is really there. Clearing it after every operation would throw away the whole benefit.

The danger is the run's own writes. Once a folder has been looked at, the memory has to follow CreateDirectory, CopyFile, DeleteFile and AppendLine. Otherwise a later spelling resolves against old knowledge. Creating \Apps\Bin and then copying to \APPS\BIN\App.exe must land in the new folder. Copying to \apps\setup.exe must overwrite the existing Setup.exe rather than add setup.exe beside it. A second copy to \apps\bin\APP.EXE must replace App.exe with the new bytes and not create APP.EXE. After a delete in yet another spelling, searching for App.exe must find nothing. Two appends to Log.txt and LOG.txt must end up in one file as "a\r\nb\r\n". The remembered names also have to keep their spelling on disk, so searching \\srv\c$\APPS\setup.EXE returns "Setup.exe" and a folder search returns ".". Whether the remaining write operations record their results in the memory still needs a look.

The test I am adding to UncFileSystemTest runs two scoped batches and pins all of that down. Within the run it checks that an unknown server \\OFF\C$\ gives kBadFileName. It checks the lab's bytes directly and that no differently spelled duplicates exist. After the scope ends it changes the lab: SRV is marked offline and OFF is added with a folder. A new run must then report kBadFileName for SRV and find "x" under \\off\c$\apps\X. That proves nothing from the first run, neither a server's state nor a missing server, was carried over.

Beyond this file, the FileSystem interface needs BeginBatch and EndBatch, and the code that drives a run should probably hold the batch around it. The same Posix file also gains a buffered line writer for the report, with its own tests. That is separate from the run memory but ships alongside it.